Presets currently carry nothing about how the synthesized layer is triggered, so the trigger mode and its sensitivity are not saved and not restored. Presets should store and recall the trigger settings. A preset saved before these settings existed must still sound as it did when it was saved: it should load "Every Sample" at the default sensitivity, whatever the instance had set before.

The preset document test keeps a table, documentKeys, that maps document keys to parameter ids. documentParameterIds is built from that table and covers every parameter except the three engine-cycle ones. The trigger mode, the trigger sensitivity and motion sync now exist as parameters, trig_mode, trig_sens and mot_sync, so the table needs trigger_mode, trigger_sensitivity and motion_sync entries. Otherwise the round-trip tests miss them. The doc comment hard-codes "62 parameters", and that count goes stale each time a parameter is added. I'll drop the number and keep the meaning: everything except the engine cycle's three.

The case I most want to pin down is an old document. If an older preset left trig_mode and trig_sens untouched, loading it onto an instance set to "Once Per Hit" would change how the preset sounds. Missing keys should reset to their defaults, the same way the engine cycle already goes back to its defaults. My test first sets trig_mode to 1 and trig_sens to 0.9, then applies a minimal document that has only a name and an attack. It checks that the apply succeeds and that both trigger parameters read their defaults. It also checks that takeParameterSnapshot().triggerMode comes out as 0, so the audio side really sees "Every Sample" and not just the tree.